Rebuilding the damage and stat panels after a change (a toggle, a language switch) currently throws away every shown string and allocates it again from scratch on each pass. Rebuilds should reuse the text storage of the previous pass where they can. The panels must still show exactly what the new pass produces, and sections that a pass drops must disappear.

Right now `damageRowTexts` builds a fresh `DamageRowTexts`, concatenating a temporary `std::string` with ":" for each caption and appending into a new `line`. The `fill` functions clear their vectors and `emplace_back` new rows, so every rebuild reallocates each caption, line, title and label. I want a form that writes into an existing `DamageRowTexts`. It has to clear `line` first, since it is appended to, and it has to `assign` each caption in place so the capacity is kept. I keep `damageRowTexts` as a thin wrapper so its current callers don't change, and I declare the new function in the header.

In the callers, `resize` on panels, groups, rows and reactions is what keeps the old elements and their buffers. Stale state is the risk here. The optional headers must be reset when a pass drops them, and the item lists must shrink to zero when a section has no block. The texts are now set from `row.content` after the move. A test should turn sections on and then off across rebuilds and check that nothing left over still shows. I'm also rewording the measuring comment in `drawDamageRow`.